When a series or match is saved automatically after the program recovers from an interruption, the saved file is named and dated with the moment of the save. It does not get the moment the shooting actually happened. A recovered series then sorts and reads as if it were shot at restart time, which misleads anyone browsing the save folder or checking results later. Automatic saves should be able to carry a chosen time, both in the file name and in the date written into the file's header. Ordinary saves should keep using the current time as they do now.

Today AutomaticFileName builds the name from the save folder, SafeFileNamePart of the target name, a dash and FileStamp(clock_()). It uses ".ZAM" for a match and ".ZAS" for a series, and adds "-2", "-3" and so on when the name is taken. AutoSave asks for that name and hands the record to a write callback. AutoSaveSeries and AutoSaveMatch call io_.WriteSeries or io_.WriteMatch in that callback, and those stamp the header with their own clock_(). So two separate clocks decide the time, and neither can be overridden for a single save. A series recovered after an interruption would get "now" both in its name and inside the file.

I plan to pass an optional const FileDate* called at down the chain. A null pointer means "use the clock", so every existing caller keeps its behaviour through default arguments in the header. I considered swapping the clock with SetClock for the length of a recovery save. That would mean touching shared state and restoring it afterwards, and the FileCommands clock_ and the io_ clock would both need swapping. A pointer parameter is explicit and has no lasting effect. The same pointer goes to AutomaticFileName and, through the lambda capture, to WriteSeries or WriteMatch. The name and the header date therefore agree. SeriesFileIo gets the matching date parameter and falls back to clock_() when it is null.

On edge cases: a past time can collide with a file that already exists from that second. The existing "-2" to kMaxSameSecond suffix loop still handles this, and AutoSave still reports "too many files of this name" when every suffix is taken. The pointer is only read during the call, so capturing it by value in the lambda is fine. The header declarations need updating, and the caller that recovers a series still needs to supply the journal's time. That is probably the frame code that now reads the frame journal.

Tests should check several things. With at given, the file name carries the stamp of that time and not the clock's. The header date read back from the file equals at for both a series and a match. With at null, both still follow the injected clock. A second save with the same at gets the "-2" suffix.